The desktop test fixture breaks as the menus gain Alt-key accelerators and the program starts remembering settings. Tests look up menu items by their visible text, so an ampersand in a label makes the lookup fail. Leftover settings from earlier runs, such as recent files or the last folder, also leak into each test. Tests need to find items by the text users see and start from empty settings.

Today `DesktopTest::action` compares each menu-bar entry's `text()`, and each item in its submenus, exactly against the wanted string. Once labels carry an ampersand that marks the Alt key, such as "&Файл", that exact match finds nothing. I strip every single `&` that is not followed by another `&`, using the regex "&(?!&)", so "&&" still leaves a literal ampersand. That is probably close to how Qt shows the label, and it is better than adding mnemonics to every lookup string in the tests. I make this a free function, `shown_text`, and declare it in the fixture header, because the menu-order test's `texts` helper needs the same stripping. That helper will also skip separators.

Because the program now keeps recent files, the open dialog's size and its last folder in persistent settings, a test could see state left by an earlier run. I clear `program_settings()` at the start of `SetUp`, before the working directory changes. Tests should check that menus list their items in order under plain names, and that "Недавние файлы" begins empty.